The phone display can dump its layout tree and render a picture, but tests and tools have no simple way to ask what the screen actually reads as text, row by row. This is needed for both WML cards and XHTML pages, so tests can check visible content without depending on pixels or dump formats.

Today XhtmlPageLayout offers paint() and dump() to show the page. dump() gives the indented box tree with geometry, colours and fonts, which is too noisy for checking what a user reads. On the card side there is cardAsText(), 80 columns with CR LF, and layoutDump(). Neither gives a plain per-row reading of the XHTML page. PhoneDisplay needs one entry point that works whichever view is shown, so the XHTML layout must expose its rows as a QStringList in the same shape as the card browser's list.

I keep the work of walking the box tree out of the layout class and in a separate xhtml_screen_text helper, taking the root block, the same way dump() delegates to dumpXBlock. screenRows() returns an empty list when there is no root, just as dump() returns an empty string. The header declaration and QStringList include go with it. PhoneDisplay trims leading and trailing empty rows and joins the rest, so the helper can keep blank rows inside the page. A test should load a small XHTML page and check that the rows read top to bottom, and that a page with no root gives nothing.